The decode and encode commands each carry their own copy of the same opening checks: exactly two file names, and an output name that must not be the input. The copies can drift apart, and an error in one may not be fixed in the other. A maintainer wants both commands to run these checks through one shared path. The usage text and failure reasons must stay the same, so users see no difference.

Decode and Encode both start the same way. If `line.files.size() != 2` they return `Usage` with a command-specific message. Then each builds a one-element local array `inputs` from `name` and passes it to `CheckOutputName` along with `target`. A non-empty reason becomes `Fail(ExitFailure, reason)`. Apart from the usage string, the two blocks are identical. I want one helper, `CheckFiles(line, usage)`, that does the count check and the output-name check. It returns 0 when both pass, and otherwise the exit code, so each caller's guard shrinks to a single line. Passing the usage text in keeps each command's message intact. I could have had the helper return a reason string instead, but then each caller would still have to decide between `Usage` and `Fail`, and that decision is exactly what I want to stop repeating.

The helper can only read `line.files[1]` after it has checked the size, so the order inside it matters. I build the inputs as `std::span(line.files).first(1)` rather than copying `name`, which assumes `CheckOutputName` accepts a span of const strings. Both functions still seem to use `inputs` further down. Instead of the local array, each now keeps a span over the first file with the same name. Tests should pin that a wrong file count still gives the usage message for each command. They should also check that naming the input as the output still fails with the same reason before anything is read or written.